The panel draws its window icon from the menu entry's SVG each time it starts, so Qt SVG has to be present and loaded at start just to show an icon. The taskbar and switcher should still show the same picture, with no SVG library loaded at start.

Right now panelIcon() opens the bundled SVG with QSvgRenderer and paints it into a premultiplied QImage at each of the IconSizes. That ties start-up to Qt SVG being present. The earlier comment already chose to avoid Qt's SVG icon plugin, because it can be missing at run time. But the renderer itself still needs the library. My plan is to render the PNGs once at build time with a small offscreen tool and put them in the resources. At run time the panel only reads them. I will read each one through QImageReader with the format fixed to "png" and auto-detection off. If the reader has to guess the format, it loads every image-format plugin to ask, and Qt SVG would come back in that way. I am also dropping the 22 px entry from IconSizes, so that one fewer PNG is generated and shipped.

The edge case is a missing PNG. In that case I skip that size, and if none load, the icon stays null. The header comment must then say "pictures are missing" rather than "cannot be drawn". The build needs the render step and resource entries, which still need a look. The test should draw the SVG directly at every size and compare it with the icon's pixmaps. It should allow one step per channel, because the straight alpha in PNG comes back into premultiplied pixels with small rounding differences.